A cartridge's kind is decided from single answers the drive gives. A transient answer, such as an aborted command or a unit attention, makes a WORM or cleaning cartridge count as data, and it is then tested as data. Each question should be retried once when its answer may pass, and the header should document this.

Today SparedCartridgeKind asks three questions in turn: HoldsCleaningCartridge, the medium type from GetMediaAttributes, and HoldsWormCartridge. Each returns only a yes/no or a type, and a failure either reads as Data or is a Common::Error that is caught and skipped. Because of that, a one-off aborted command or unit attention looks the same as a real "no", and the cartridge falls through to Data. To retry, I need the drive's sense data. So I call TestUnitReady, TryReadMediumType and TryReadWormMode, which return sense, and wrap each in Scsi::AskOnceMore. A retry inside each Drive helper would hide the policy from this function, so I keep it here. Cleaning means exactly NOT READY 2/30/03. Any other sense left after the retry means that question tells nothing, and the next question is asked.

The header comment has to state this. A question is asked once more when its answer may pass. A second such answer, or one that will not pass, such as a missing page, tells nothing. The old drive test for HoldsCleaningCartridge goes away, and the shared Answer helper moves into the fixture. Tests should pin down three things: a single transient sense followed by the true answer still finds WORM or cleaning, two transient senses fall through to the next question, and a sense that will not pass is not asked again.